Saving the exception in flight and raising it again later takes different C-API calls on Python before and after 3.12, where the type/value/traceback triple gives way to a single object. The bridge modules need one helper pair that does this correctly on every supported version.

The shared common header already hides version differences behind inline helpers such as method_call. It has nothing for stashing and re-raising the current exception. Before 3.12 that means PyErr_Fetch, which can hand back an unnormalised value and a separate traceback. From 3.12 there is PyErr_GetRaisedException, which holds only the normalised instance. I'm making the instance the common currency. On old versions I fetch, normalise, attach the traceback to the value with PyException_SetTraceback, drop the type and traceback references, and return the value as a new reference, NULL when nothing is set. The reverse rebuilds the triple from Py_TYPE(exc) and PyException_GetTraceback, and it steals exc. On 3.12 and later it is PyErr_SetRaisedException.

PyException_GetTraceback returns a new reference, and PyErr_Restore steals all three, so the reference counts balance. An edge case is an exception whose traceback is NULL, which PyErr_Restore accepts. Callers that currently juggle triples probably move over to this pair. A test should raise an exception, take it, restore it, and check that the type, the value and the traceback come back unchanged on both version paths.